The station-analysis tests are hard to read and leave gaps. Every Cressman (oacres) case repeats the same steps: build a grid and a station set, run the analysis, free both. The average, minimum and maximum folds use two different styles for one idea. Station-with-station arithmetic is tested partly here and partly in the expression tests, and here only one operand order is checked. The suite should state once, next to the other station tests, which set receives the result, that values stay in expression order either way, how a constant on the left works, and that mismatched sets are refused while both stay the caller's.

Each Oacres test now calls make_grid and make_set, runs oacres_grid, checks the grid's values, and then calls kagfre and kasfre by hand. In TooFewStationsAndAGivenFirstGuess, one grid is analysed twice: once with no first guess and once with 273. I want a small file-local helper that takes the grid size, the reports, the radii and an optional guess. It returns a copy of the values and frees everything itself. A function that returns a value cannot use ASSERT_EQ, so the oacres_grid status check becomes EXPECT_EQ. A failure still shows up, but the test goes on to the value check. That is acceptable, because the values are copied before anything is freed.

The helper changes the shape of two tests. In TooFewStations, each call now gets a fresh 2 by 2 grid instead of reusing one. The StdoutCapture still wraps both calls, so the expected text stays the same: two "Less than two stations" warnings, then the "SETTING original -99 FG to 273" line. DefaultPassesLeavePointsBeyondTheThirdRadiusUndefined now reads the returned vector instead of g->values, with the same i > 4 boundary on both rows. The index needs a size_t cast to avoid a sign warning.

StationFold loops over min_count for the average, then builds separate minimum and maximum folds by hand. Folding these into one table of kind, min_count and expected values is simpler. The extremes run with min_count 9 to show they ignore the count, and the comment explaining this moves beside those rows. The average row with min_count 4, which only gives all-undefined values, drops out. The min_count 3 row already shows the threshold cutting reports. Each fold still adds every set in t, and each result is freed in the loop.

The main need is the station arithmetic. The place-keyed case here only covers the smaller set on the left. The test in the other file covers the larger set on the left, where the right set receives the result. I want this file to hold both directions using the same two sets. The sets are built by small lambdas so each kastop call gets fresh ones. In both orders, the smaller set must be the one returned. With the larger set on the left, the values must be 3/6 and 2/8, that is 0.5 and 0.25. This shows the division follows expression order, not which set receives. The test never frees the larger operand, so it relies on kastop releasing the set that does not receive. The existing level case, which frees only e, already relies on this.

For the level-keyed case, I check the constant on the left through kascop(e, 48, kOpDivide, 1). That gives 2 and 4 from the sums 24 and 12, so the sums are still confirmed. Last, kastop on r (the single-level set) and e (the level-varying set) must return nullptr. It must print "Invalid dimension environment for station data operation" and leave r's values unchanged. Both sets are then freed by the test, which shows the refusal released neither.

Once this file covers all of that, StationArithmetic.ReportsMatchByPlaceInExpressionOrder in the expression tests is a duplicate. It gets removed, along with its station_sets.h include, if nothing else there needs it. That should be checked when I make the edit.